Some field comments in the volume and fade dialog state structs name a form control, "Slider1", instead of saying what the field is. A reader cannot tell what the slider controls. The comments should describe the role of the field, so the structs read on their own.

In VolumeDialogState and FadeDialogState, sliderPosition carries the comment "Slider1" plus its range: 0..40 for volume, and 0..40 mapping to 0..60 dB for fade. The name Slider1 is a widget name with no meaning to anyone reading the header. Nearby edits in other files do the same cleanup for names like SleftBit, ExpBut, LabWhere and FootTagCheck. I am keeping this edit narrow. I replace "Slider1" with "the magnitude slider" and keep the range text exactly as it is, because those bounds are the useful part. The default initializers, kVolumeSliderZero and kFadeSliderDefault, stay untouched.

Other widget-name comments remain in these structs: Label2, Label1, RadioButton1/2/3. I leave them for now. They are probably worth a later pass, but I don't want to widen this change. Since only comments change, behaviour is the same. No test is needed beyond the build still compiling.